Two test files for the similar-photo finder each define a file-level helper called `listed`, and the two behave differently. The search tests keep the file's own modification time. The keeper tests stamp every file with one fixed day. The shared name hides that difference from anyone reading a test. It also risks a clash wherever these translation units end up compiled together. The directory reader's `typeOf` helper has a similarly generic name. I want each helper's name to say what it does, with no change to any test's behaviour.

In the search test file, `listed` takes a path, calls `::stat` on it, and expects that to succeed. It then builds a `Finder::File` whose `modified` time comes from `st.st_mtime`, so the record reflects the file exactly as it sits on disk. Almost every test in the file uses it: the `photos` helper, the cancellation test, the clone-key test, the hundreds-of-photos test, and the `ASSERT_LT` on the tiny picture's `bytes` against `Finder::minimumBytes`. The keeper test file has its own helper, also named `listed`. It stats the file too, but sets the time from a fixed `from_time_t(1'700'000'000)`. It looks the same at the call site but produces a different `modified` value.

That is the problem. Both helpers sit at file scope, probably in anonymous namespaces, so today they don't collide at link time. Still, a reader who knows one file's `listed` will assume the wrong thing about the other. Any setup that merges these sources into one compilation unit would probably also see two definitions of the same name. The directory reader's `typeOf` is a generic free-function name of the same sort, and it is just as prone to clashing or confusing if sources get combined.

The fix I prefer is renaming, not merging the two helpers into one with a parameter for the timestamp. A shared helper would need a common header and a flag or optional argument at every call. That is more machinery than two short test utilities justify, and it would blur intent at the call sites. Calling the search-test version `listedAsItIs` says the file's own metadata is kept. Calling the keeper-test version `listedOnOneDay` says every file gets the same day, which is what the keeper test relies on when it orders an untouched shot ahead of its edited copies. For the reader, `typeOfEntry` ties the name to the directory entry's `d_type` it translates.

One call site needs care. `GroupsSimilarShotsBestFirstLargestSavingFirst` calls the helper and then overwrites `file.modified` with its own `day`. It keeps doing that after the rename, so `listedAsItIs` there is only the starting point before the test pins the date. I'll leave that override alone. In the directory reader, `collect` is the one call site I know of for `typeOf` and it gets the new name, but I still need a search for any other caller. Every other use of `listed` in both test files has to move to its new name, or the build breaks at once. That at least makes a missed site easy to spot.

Behaviour must not change. The body of each helper stays as it is: the `EXPECT_EQ` on `::stat`, the timestamp source, and the rest of the `File` construction. The `switch` over `DT_UNKNOWN`, `DT_REG` and the other entry types is also untouched, along with the `isDotOrDotDot` skip in `collect`.

No new test is needed, since this is purely about names. What has to hold is that both test suites still build and every existing expectation still passes unchanged. That covers the grouping order, the tiny file staying under `minimumBytes`, the clone keys being asked only for grouped photos, and the keeper test still seeing one group. If the project builds tests in a combined mode, that build is worth running too, because it is where the old shared name could probably bite.